When `veldrin-cli compose` reports a picture it cannot load, or an output it cannot write, it prints the file name exactly as given. A name that contains terminal control characters then reaches the terminal raw. It can garble or hide the message. Compose should print such names escaped, the way the `check` command already does.

In RunCompose there are two stderr messages that put a user-supplied path straight into fprintf with `%s`. The first is the "nothing drawn" warning for a draw item whose picture fails to load, which uses d.file. The second is the "cannot write" failure after files::WriteFileAtomically, which uses *out. File names can hold newlines, escape sequences and other control bytes. Such a byte printed as-is can move the cursor, recolour the text or fake an extra line. The check command already passes its file names through EscapeControls, so I will reuse that same helper here rather than write a second filter. To get it in this file I include composer/printable_text.h, which is probably where it is declared; I still need to confirm that.

Only the file names get escaped. ReasonInEnglish(...) and the error string from the writer are our own text, so I leave them alone. Output to stdout does not change. A test should give compose a draw file with an ESC or newline in its name, and an unwritable output name that contains one too. It should then check that stderr shows those names escaped and holds no raw control bytes.